The tutorial drive test is disabled today. It passes on a quiet machine but misses frame limits under the load of a full test run. The reason is that the game's frame step follows the wall clock, so a loaded run plays a different game. I want a test drive to be able to ask, from the command line as `--step MS`, for every frame to advance by a fixed number of milliseconds whatever the frame really took. Timed game rules, such as the air strike's timer, should advance on that same count, so a drive plays the same on any machine and the tutorial test can run again.

Today the main loop passes `timer.ElapsedTime() * SpeedFactor()` to `GameUpdate`, so each frame's step is whatever wall time went by. `TestDrive::Parse` accepts `--frames`, `--key`, `--level`, `--text`, `--shot`, the mouse options and the waits, and it refuses everything else with an "unknown option" error. No option fixes the step. The special options' millisecond timer probably also reads real time, which explains why the air strike in the tutorial drifts under load as well.

I'll add `--step` to the accepted set and parse it with the existing `ParseNumber` into a new `FixedStep`, bounded from 1 to 500. A zero, a value past the bound, or a non-integer like "2.5" gets a clear error. Zero means no fixed step. `Step(measured)` returns the measured value untouched when no fixed step is set. Otherwise it returns `FixedStep * 0.001` seconds and adds `FixedStep` to a millisecond counter.

I'm keeping that counter at file scope behind a static `Milliseconds()`. The game can then hand it to `ZSpecialOptions::SetClock` as a plain function pointer when `HasFixedStep()` is true. How `SetClock` stores and calls it still needs a look in that header. The alternative would be to fake the wall timer itself, but that would touch far more code than routing only the step and the one timer that matters. The counter only moves when a fixed step is taken, so drives without `--step` leave it alone. The speed factor still multiplies the fixed step, just as it did the measured one. The usage text and the header comment need the new option.

Tests should cover the parse cases: "50" accepted next to `--frames`, and 0, 501 and 2.5 refused. They should also check that without a step the measured value passes through and the counter doesn't move. With `--step 40`, three frames of very different real lengths should each return 0.04 and advance the counter by exactly 120. Because the counter is shared, the test compares deltas. Finally, the tutorial test gets re-enabled with `--step 50`.